The scene frame tests repeat the same scene setup boilerplate that other scene tests also copy. That setup creates the data folder with every data file, initialises the world, creates the incoming pictures and the sequencer, and registers each with the host. Each frame check is also a long run of near-identical pixel assertions with bare RGB numbers. When a pixel is wrong, the failure does not say which spot it was or what colour it held. I want these tests shorter and easier to read, with the setup kept in one shared place. A wrong pixel should report its position and its actual colour.

Right now SceneFramesTest::SetUp checks for an OpenGL device and skips if there is none. It then makes a data folder named "scene-frames" with the six data files listed by hand and calls world.Init at 640x480. It borrows the back-buffer DC to create the IncomingImages, gives the DC back, and creates the EventSequencer, wiring each into the host. The scene event tests have the same sequence with a different folder name. The world tests and another test also spell out the same six-file list. Any change to the data files or the setup order would have to be made in several places.

The frame tests read host.Frame(), assert its size is 640*480*3, and then call EXPECT_TRUE(Near(PixelAt(frame, x, y), r, g, b)) once per spot. White, black, red and green appear as raw triples. When one of these fails, gtest only reports that Near returned false. It gives neither the coordinates nor the pixel that was actually there, so diagnosing a bad frame means adding prints.

For setup I rely on a shared SetUpWholeScene in the scene test host support, used by both fixtures. I call it inside ASSERT_TRUE from this SetUp. It returns a gtest AssertionResult, not void, so a failure message can name which step failed. A void helper with ASSERT inside would only return from the helper and would not stop SetUp. The GTEST_SKIP for a missing device stays in this fixture because the event tests start their host differently. That helper must still give the DC back even when creating the images fails. It holds the result in a local before calling GiveBackDC, which preserves the old order.

For the checks I change Near to take an Rgb colour instead of three ints, keeping the default tolerance of 8. I add constexpr colours kWhite, kBlack, kRed and kGreen. A small Spot struct holds x, y and a colour. ExpectSpots takes the frame and an initializer_list of spots, so it needs the <initializer_list> include. It asserts the frame size once and then expects each spot with a streamed message giving the coordinates and the pixel's r, g, b. The ASSERT_EQ inside a void helper only leaves the helper on failure. That is fine here because nothing in the test runs after the spots are checked.

One detail in the message: Rgb's fields are probably std::uint8_t, and streaming those would print characters rather than numbers. I should check the Rgb definition and promote the fields if needed. The comments describing where the pictures sit are worth keeping, merged into one comment above the title and closing calls.

The three tests keep exactly the same spots and expected colours. Title frame: white at (5,5), (634,474), (180,240), (460,240) and (320,100); red at (200,240) and (300,120); green at (440,240) and (340,360). Main scene: black at (5,5) and (320,240). Closing: white at (5,5), (320,240) and (380,470); red at (390,420); green at (635,475). The step counts, the sequencer name checks and the CloseRequests check stay the same. Since the spots and tolerance are unchanged, the tests should pass or fail exactly as before. The only difference a reader sees is the clearer message when a spot is off.